When "Show in file manager" has no file manager to talk to (no session bus, or the ShowItems call fails), the fallback opens the item's parent folder. Before it does, it checks on the main thread that the folder exists. If the item sits on a mount that has stopped answering, such as a FUSE mount whose daemon is stopped, that check blocks and the whole window freezes. The fallback should never hold the window. It should open the folders once the disk answers again, and report that the reveal finished only after the folders are opened.

Today openParentFolders walks the paths, skips duplicate parents, and calls QFileInfo(directory).isDir() for each parent directly on the main thread before handing it to openFolder_. reveal calls this synchronously when the bus is not connected, and again from the D-Bus watcher's finished slot when the call errors. In both places revealFinished(false) is emitted right after. The isDir() stat is the problem: on a stalled mount it never returns, so the UI thread hangs. I want to collect the unique parent strings on the main thread, which needs no I/O, and move only the existence checks into a closure. That closure runs on the object's BackgroundCalls helper. Its result callback runs back on the object's thread, opens each existing folder through openFolder_ when one is set, and then emits revealFinished(false).

Because the fallback now finishes later, the signal has to move. openParentFolders itself emits revealFinished(false) after opening the folders, and the two callers stop emitting it. The error branch of the watcher just returns into openParentFolders, and the success path still emits true. Before, a missing openFolder_ returned at once. Now the check runs anyway, nothing is opened, and the signal still fires. Deduplication and skipping of empty parents stay as they are. I capture the parents by value so the closure owns its data.

The header gains the BackgroundCalls member and its include, and the doc comments say that the check is off-thread and when the signal fires. The existing multi-item test has to wait for the signal before it checks what was opened. A new test on a stalled FUSE mount should show that reveal returns while the mount is stalled and that nothing is opened yet. After the mount resumes, the signal should arrive and exactly the mount point should have been opened.